JACK MIDI input still goes through RtMidi while JACK output has its own libjack client, so JACK inputs and outputs run on two different paths. Output timing is also fragile: due times are converted through jack_get_time, which counts on a different clock than ours, and every timed message is pushed back by a fixed margin. I want JACK input and output handled by our one JACK client. Incoming events should carry times taken from the server's frames, and timed output should land on the frame of its due time, steady even when the callback wakes up late.

Today JackMidiOut only writes. send turns a monotonic due time into a jack_time_t with toJackTime, which measures the distance from now on each clock because jackd2 counts on CLOCK_MONOTONIC_RAW. Then process builds a FrameQueue::Cycle from jack_get_time, the server's cycle length and periodUs plus placementMarginUs. So every timed message is written a period plus 2000 µs after its due time, and placement depends on when the callback happened to run. The input side is left to RtMidi's JACK API, on a separate path.

I'll turn the class into JackMidi, one client that owns an input port and an output port, and base timing on frames rather than microseconds. In each cycle, firstFrame extends jack_last_frame_time into a 64-bit running count. It adds the unsigned difference from the previous value, so the 32-bit frame time wrapping does no harm. That count, the sample rate and the monotonic time at the start of the callback go to the cycle object's begin. From there a clock that smooths out wake-up jitter maps frames to our monotonic seconds. Due times then stay in our own clock: no jack_get_time, no conversion, no margin. Received events get their time from the same mapping, which is what MidiInAt needs. Reading the input inside the process callback also means input and output share one clock.

Ports get registered once, through registered(), which stores the port pointer atomically, and are never unregistered. Opening connects and closing disconnects. The reading_ and writing_ flags gate what the callback does. Unregistering while the callback might still hold the pointer was the reason for the old two-cycle dance, and keeping the ports avoids it. One consequence: a registered output port must have its buffer cleared in every cycle, even when nothing is written, because JACK otherwise hands readers the stale contents. So the clear moves ahead of every other check. When input is closed, the callback calls forgetInput so nothing pending survives a reopen.

The close ordering needs care. closeInput drops reading_ first, waits one cycle so a callback that saw the input open has finished, and then disconnects. closeOutput waits up to 200 ms for the last messages (Local Control on, a silence) to be written, then two cycles so the destination reads them. After that it drops writing_, waits one more cycle and disconnects, and then dropOutput clears anything left. reachesDestination stays as it is: after an open, output waits for the first cycle whose graph holds the connection, so the first program changes aren't lost.

Elsewhere, the backend lists JACK sources and destinations through this client (addJackPorts), routes input through a callback into MidiInAt, and no longer releases a JACK RtMidi input in its destructor. numOutputs now lists outside the output lock and swaps the list in under it. The frame queue gains a frame clock and a late count in place of the Cycle struct, and the header and CMake probably need updating to match. The concurrency test says the callback never waits: an event that meets a busy engine is held for a later cycle. I still need to confirm that the cycle object's receive really behaves that way.

The frame queue tests should pin down several things. Messages due at a given frame's time land on that frame, or wait for their cycle. Untimed and late messages go at the earliest frame, frames never go backwards, and late ones are counted. Frame times shouldn't move when the callback's start time jitters. The concurrency test should run process cycles with an input event each, alongside port switching, and show that the cycle's duration stays bounded.